Translation of UI text depends on a single swappable callback rather than real per-language data. Display names such as the "Applications" source should follow whichever language is selected at runtime. Adapter-provided descriptions should stay untranslated, and tests must not leave a language switched on for other tests.

Today the test for `TAdapterItem::GetDisplayName` defines a free `ToGerman` function, installs it with `SetTranslator` and clears it with `SetTranslator(nullptr)` at the end. That only proves a callback gets called. It never checks that a translation parsed from a language section and chosen by name actually reaches the display name. I want the test to go through the shared `Language()` object instead. It should parse a small `[German]` section, select German, and expect "Anwendungen" for the akProcess item, whose stored description "stored" is ignored. The section also maps Ethernet to Netzwerk on purpose, so the test pins down that a local adapter's own description stays "Ethernet" even when a matching entry exists.

Because `Language()` is global, parsing German into it leaks into later tests. I restore it with a small local struct whose destructor reloads the built-in data and sets English again. That runs even when an assertion aborts the test early, which a trailing reset would not. Separately, thousand and decimal separators become UTF-8 strings, since some locales use a no-break space. Code that handles them as single chars probably needs a look.